On a screen with twice the usual pixel density, the preview page looks coarse. It appears to be drawn at the normal resolution and then enlarged, so lines and text come out blocky instead of sharp, even though the rest of the window scales fine. The preview should be drawn at the screen's real resolution so it is as crisp as everything else. The window's layout, in its own units, must stay the same. This matters because high-density displays are common, and the preview is where users check their work before printing.

When the preview button is pressed, the form paints the page into PaintBox1. The coarse output on a density-2 screen suggests the page is probably rendered into an off-screen image sized to the widget's logical size and then blitted. Qt then doubles each pixel to fill the physical area. Every logical pixel becomes a 2 x 2 block of a single colour, which is exactly the blockiness people see. I still need to confirm where that buffer is created in the paint path.

The fix I prefer is to size the backing image in device pixels, multiplying by devicePixelRatio, and set that ratio on the image. All the existing drawing code can then keep working in logical coordinates while the ink lands at full resolution. Scaling the painter by hand, or resizing the widget, would also work but is worse. It would either touch every drawing call or change the layout, and the layout has to stay in the window's own units. I also need to check whether anything reads that buffer back, such as saving or printing. Any such code must cope with the ratio instead of assuming pixel size equals widget size.

The test runs in its own process with QT_SCALE_FACTOR=2, because scaling is fixed at start-up. That means a separate CTest entry with that environment variable, and the file's header comment should mention the new case. First it pins that devicePixelRatio is 2.0 and that u1l and PaintBox1 keep their logical geometries, QRect(360, 176, 17, 23) and QRect(448, 32, 320, 441). This confirms the layout does not drift.

Next it fills u4h, u3h and d4h with "9" and AnsHigh with "100", then clicks btnPreview. RecordingDialogs must stay empty, so a bad input dialog cannot fake a pass. The grabbed PaintBox1 image must be 640 x 882 device pixels. The test walks it in 2 x 2 blocks and skips blocks whose four pixels are all lighter than grey 200. It counts the remaining blocks as ink, and counts those whose four pixels are not identical as fine. It requires more than 1000 ink blocks, so the preview really drew something. It also requires fine blocks to be more than half the ink, which an enlarged low-resolution page cannot meet.